Link and node statuses, and several on/off fields, are plain ints holding 1 or 0, so a status like 3 can creep in and every check compares against magic numbers. Reachable or not should be a proper two-state value, and flags should be true booleans. That way invalid states cannot be expressed and the intent reads clearly.

Today CountReport takes the report's activity as an int and sets link.status to 1 or 0 depending on whether reportCount equals activeReportCount. NewLink also takes `active` as an int. Elsewhere the code writes node and link statuses as 0/1, compares `status == 1` or `!= 0`, and flips them with `1 - status`. Nothing stops a value like 3, which is why the store test has had to refuse "a link status of 3". I'm turning the status into an enum type, ResourceStatus, with StatusFor(bool) and IsActive helpers. I'm also making `active` a bool in CountReport and NewLink, so callers state intent rather than pass numbers.

Once status is typed, an out-of-range status can't be built, so that store-refusal case goes. The declaration in the header, TakeCheckedStatus, the drawing code's StatusColor, and tests that flip or set status all move to the helpers. The PlacementState, PictureState and nodesAdded flags become bool for the same reason. While here, I rename RefreshStarts/RefreshEnds to BatchStarts/BatchEnds, since tiling brackets changes too. The view's callbacks follow that rename. Tests should pin that a link stays active only when every report in a generation said active.